Worksheets can't be tuned for difficulty yet. Teachers want to ask for sums without carrying or borrowing, results kept under a bound, division that comes out exact or leaves a remainder, and no repeated problems. For the division and bound rules to hold, the generator must judge each candidate by its exact value. Decimal operands make that harder, and any rounding would let a wrong problem through. The answer key already works out exact values, and the new filtering must agree with it. It must not drift into its own idea of what a decimal operand is worth.

Today the answer code turns each ExactDecimal into an mpq_class through a helper called Rational, which sits in the file's anonymous namespace. It scales the whole part by kUnitsPerOne, adds the units, puts the numerator over kUnitsPerOne and canonicalizes. Evaluate and SolveForBox lean on it for every operand and for the right-hand side. The new difficulty checks need the same thing. Walking a × ÷ problem step by step to test exactness or a result bound needs each running value as an exact fraction. Whole operands can stay on a cheap 64-bit path, but decimal operands can't.

I'd rather share the one conversion than write a second copy in the difficulty code, or reach for doubles and risk rounding deciding which problems are allowed. So I'm moving the helper out of the anonymous namespace and declaring it in the header next to ExactText. A bare name like Rational is too generic for a global symbol, so it becomes ExactRational. The four call sites inside the file switch to the new name. Their behaviour shouldn't change, because the body stays word for word the same. The header now has to include ProblemForm.h so that ExactDecimal is known there.

The edge case I care about is negative values. The new ExactDecimal subtraction keeps units at zero or above and borrows from whole, so −0.5 is stored as whole −1 plus half of kUnitsPerOne in units. The formula whole·kUnitsPerOne + units still gives the right fraction for that, which is why I'm not touching it. The conversion still casts whole and units to long when it builds the GMP integers. Whether that is wide enough everywhere is worth a look, but it is outside this change. A test should check a whole number, a value with decimal places, a negative value with borrowed units, and that the result comes back in lowest terms. The existing answer-key tests should pass unchanged.